Several CSV export tests spell out the same five-line setup, each with its own lambda: an export of a series that answers yes and is killed the first time it places a particular new page file. The copies differ only in the file-name fragment they match, so a fix to one can easily miss the others. The wanted outcome is that each test states only the folder, base, series and which new page's placing kills the child, with identical behaviour.

Today each recovery and meeting test calls Export with yes set to true. It passes a CallPlan whose On predicate checks IsPlacing(call) together with call.Touches of a literal fragment, such as "run_001.csv.new-", "_002.csv.new-" or "run_003.csv.new-". The plan fires once with CallVerdict::Kill(), and the calls are watched with WatchedCalls::FileWriting(). Only the fragment changes from test to test. I want one member on the shared fixture, next to Export, which takes folder, base, series and the fragment and builds the same plan. The lambda captures the fragment by value, so nothing depends on a caller's temporary string. Because the member returns the same SupervisedRun, the callers keep their unavailable check and GTEST_SKIP unchanged.

I define the member out of line after IsPlacing, since IsPlacing is declared later than the class. I keep it a const member because Export is called on the fixture. I leave out a more general helper, taking a verdict or a count, because every caller kills on the first match. The tests themselves should keep working exactly as they do now. In particular, the meeting test that releases B before it skips must keep that order.